When a weak shot is picked around a fitted curve's predicted times, the second-stage neighbour-stack repicking starts from the line through the weak first picks. It ignores the curve, so picks drift when the curve is off. At S/N 3 with the curve 8 ms off, the first breaks should still land within tolerance.

Today pickGather counts the confident picks. If fewer than WeakShotShare of the traces are confident, it runs pickOnNeighbourStacks GatherPasses times. Each round aligns traces on moveoutLine through the previous round's onsets, falling back to a trace's own onset where that line has no value. On a weak shot those first picks are mostly noise, so the first alignment line is poor. Meanwhile predictedMs, a fitted curve, is only used to search near each trace and never to line up the stacks. I want the first round to start from the robust moveoutLine through predictedMs wherever it has a finite time, and later rounds to keep using the line through the picks. The curve line is computed only when passes > 1 and predictedMs is non-empty. pickOnNeighbourStacks gets a firstLine argument that may be empty or has one value per trace. Its callers elsewhere probably need a look. The pickGather header comment should say this too.

For the test, I add a data row like the existing "around a fitted curve 8 ms off, S/N 5" one. It uses gather B at S/N 3 with value 40.0 and a 0.5 threshold, keeping the 60.0 and 1.5 tolerances. That row should pin down that a weak shot picked around an offset curve still lands within tolerance.